Today, when files are copied to the clipboard and pasted into the app, one bad entry aborts the whole paste. An entry might have a name that isn't valid UTF-8, contain a NUL, or be a URI that can't be decoded exactly. The user then gets a single error and none of the files. The good entries should still be added, and each refused one should be named with the reason, so the page can tell the user which were left out and why.

Right now `existing_clipboard_paths` walks the entries and returns an error at the first one that is not valid UTF-8 or holds a NUL. Only if every entry passes does it make a second pass that keeps the non-empty ones that stat with links followed. The shell's `clipboard_paths` behaves the same way: the first file URI it cannot decode fails the whole list. The fix is to stop treating a refusal as fatal at either stage. Each stage returns both the kept paths and a list of refusal texts, and I reuse the existing messages as those texts. The app function starts from the shell's refusals and then appends its own, so the shell's come first. The stat check folds into the same loop, which keeps the order of the entries. Empty entries and entries that don't exist are still dropped silently, not refused.

This reaches beyond the file. `read_clipboard_files` on the Shell interface, GtkShell, the recording shell and the test fakes all switch to the paired type. The IPC command answers with an object holding "paths" and "refused" instead of a bare array, so the page has to be updated to read that object. Tests need to pin down three things: a refused entry sits among good ones, the good ones (including a name holding the replacement character) are still kept in order, and the shell's refusals come before the app's.